The pixel-for-pixel picture check lives privately in the question tests. The game tests compare pictures with their own bare boolean helper, which reports nothing useful on failure. Every program test should share one picture assertion that says what differs, size or pixel.

Right now the question test file defines ShowsPicture in its anonymous namespace. It loads the named PNG resource and first compares sizes. Then it walks every pixel and reports the first mismatch with the box's Name. The game tests have a separate SamePicture that only returns false. That helper also treats an empty picture as a mismatch, and it makes callers build the expected TPicture from Resources by hand. I'm moving ShowsPicture into the shared ProgramTest header as an inline function, so every suite that derives from ProgramTest gets it. That header then needs the resources include. The local copy here has to go, or it would clash with the header's version.

While touching the header, I'm also having ProgramTest::TearDown clear fileio::FileFaults. Several suites override TearDown just to do that, and the fault seam is process-wide anyway. Those overrides can then go. Tests should still pass as before, with game-test picture failures now explaining themselves.